The FileIndex test file also carries two tests for the generic SQL model description: one checking that entities become tables and fetch indexes become database indexes, and a death test for an index element that names no property. They have nothing to do with the file index, and they force an include of the SQL model header. Across the suite, tests are duplicated or sit in the wrong place, which makes the suite slower to read and to run. The FileIndex tests should cover only the file index, and SQL model behaviour should be tested in one place.

Today the file opens with two tests for SqlModelDescription before any FileIndexTest case. The first builds a model with an "Empty" entity and a "Thing" entity that declares attribute "a" twice. It checks that the later declaration wins, with Date type and optional. It also checks that schemaStatements() produces the CREATE TABLE and CREATE INDEX statements for "Thing". The second is a death test that sets death_test_style to "threadsafe". It uses EXPECT_DEBUG_DEATH to assert that an index element pointing at a missing property stops in builds with assertions and is left out elsewhere. Only these two tests need the SqlModel.h include. The FileIndexTest fixture and its cases do not depend on them.

These tests are about the SQL model layer, not about the file index. Keeping them here mixes two units in one file. If the SQL model's own tests already pin the same behaviour, it is also tested twice. Before I delete anything I still need to confirm that the SQL model's own tests cover last-attribute-wins, the Date column type, the schema statement text, and the missing-property index element. I would rather remove the copies than move them, because moving them risks a second duplicate. The same pass over the rest of the suite folds shared image helpers into common test support and merges near-identical VipsFilterProcessor cases into one table. It also drops the IncrementalImageWrapper empty-state test, the ImageFormat extension-mapping test and the generated CSV stream code. This file's piece is just the SQL model removal.

The death test is the part to treat with care. Its setup is unusual: threadsafe style, and a body whose assertions only run when the death is not taken. If the SQL model tests elsewhere do not already express the non-assert path, where the index survives with an empty elements list, that is the piece I should carry over rather than lose. The CREATE TABLE expectation is also worth keeping somewhere exact. It states that a Date attribute maps to an INTEGER column, which is an easy regression to miss.

Once the tests go, the SqlModel.h include goes too, and the anonymous namespace with the fixture stays as it is. StoresTheRemoteFileEntityWithItsIndexes then becomes the first test in the file, which fits the file's subject. After the change, the FileIndex tests should still build and pass without the SQL model header included directly. The SQL model's own suite should remain the single place that pins the entity-to-table and index-to-database-index behaviour.